When a user-based model (type 3) has column bit sets, a query's per-user bookkeeping lives in a state array owned by the model. A scratch from TOVRAN_CreateScratch has no room of its own for that state. Queries through a caller's scratch therefore cannot keep their own record of users seen and hit counters, and concurrent queries on one model could share it. Each scratch for such a model should carry its own zeroed per-user bit state. The model's borrowed scratch should point at the model's state, and the state should be freed with the scratch.

Today TOVRAN_Scratch holds four arrays: rcand, fcand, rmarker and marker. ModelScratch borrows the model's copies of these. TOVRAN_CreateScratch allocates fresh ones, with the markers filled with unmet_user_mark and unmet_item_mark. For user-based models with column bit sets, the query path also needs the users seen and their hit counters. The new struct comment says this must be all zero between queries. The model keeps that in colbits->model_state, but the scratch has nowhere to put it. So a query through a separately created scratch would still touch model-owned state, which defeats the point of a separate scratch.

I am adding an rbits pointer to the scratch. ModelScratch passes colbits->model_state when colbits is non-null and nullptr otherwise. TOVRAN_CreateScratch allocates rbits only when the model is user-based and has colbits. It sizes the array with UserBitsStateWords(model->colbits) 64-bit words and zero-fills it with memset, which needs cstring. A zeroed array matches the invariant that the state is clear between queries, just as the markers start at their unmet marks. The allocation sits under the ScratchHolder like the others, so a failed CheckedMalloc probably releases what was already allocated, though the holder's cleanup still needs a look. Otherwise rbits stays nullptr, and FreeAll gets &scratch->rbits before &scratch; I expect FreeAll to tolerate the null pointer like the others, but that needs a check.

I still need to check that the query code reads scratch->rbits and not model_state directly, and that the model's own allocation uses the same word count. Tests should show several things. A created scratch for a type 3 model with colbits gives the same results as the model's scratch. Repeated queries through one scratch stay correct, so the state comes back to zero. Two scratches used concurrently on one model do not interfere. A model without colbits, or one not user-based, works with rbits null and frees cleanly.